ProgramDisplaysGrid creates its ListGrid but never cleans it up on its own. When the wrapper is built without a parent widget, or the grid has no parent by the time the wrapper goes away, the grid leaks. The grid should always be freed exactly once. Copying the wrapper should not be possible.

Right now ProgramDisplaysGrid keeps a raw ListGrid pointer and has no destructor of its own. Cleanup depends entirely on Qt's parent–child ownership. With a null parent, nothing ever deletes the grid. I can't just add a destructor that deletes the raw pointer, because when a parent widget exists it may already have destroyed the grid, and then the pointer dangles. That would be a double delete. So I'm switching the member to QPointer<ListGrid>, which Qt nulls out when the object is destroyed. The destructor then deletes m_grid.data(), and deleting null is harmless. AllProgramsGrid has the same pattern and gets the same treatment.

Once the class owns something through a destructor, the implicit copy would make two owners of one grid. I'm deleting the copy constructor and copy assignment. grid() still hands back a plain pointer through QPointer's conversion. A test should cover two cases: a parentless wrapper frees its grid on destruction, and a parent destroyed first leaves the wrapper's destructor doing nothing.